Holding back appended rows while a large tree fills is done through five wrappers in the tree model layer: hold, count, announce until a deadline, show without announcing, and release. Each one only forwards to the item store and silently does nothing when the model is not ours. The holding state belongs to the store, so this indirection keeps two descriptions of one mechanism and hides the store's own behaviour from its callers and tests. The wanted outcome is that callers hold and report through the store directly. The model should only honour what the store holds back, with no change in what views see or which signals they get.

The adapter in this file keeps hold, held, announce_held, show_held_unannounced and release, and the public functions hold_appended_rows, held_row_count, announce_held_rows, show_held_rows_unannounced and release_appended_rows wrap them. Every one forwards to a TreeStore call: hold_reports, held_count, report_held, take_held_as_reported and release_reports. The only logic is the deadline loop in announce_held, which calls report_held in batches of 256, or without a limit when the deadline is -1, and checks g_get_monotonic_time after each batch. Meanwhile the model functions that matter already read from the store. shown_count uses reported_count, and model_iter_n_children branches on the held count.

I am removing the forwarding layer from the model. The model keeps its job of showing only the rows the store has reported. shown_count and shown stay. model_iter_n_children asks store.held_count() directly instead of going through adapter.held(). The comment on shown_count will point to TreeStore::hold_reports as the source of the rule. With the wrappers gone, <algorithm> is probably no longer needed here, but I still need to check nothing else in the file uses it.

I could keep a thin announce function in the model because of the deadline loop. But the loop is view policy, about how long to spend per idle slice, not a property of the model. The view code that decides between rebuilding and announcing is the natural home for it. There, announce_held_rows takes a TreeStore& and keeps the same batch size and deadline rule. rebuild_view calls take_held_as_reported on the store it gets from tree_items. hold_tree_appends and release_tree_appends use data->items directly. show_held_rows returns true when there is no store or nothing is held, which matches the old behaviour of a null adapter. The header drops the declarations and its long comment, and the file comment gains a short note that held items are not model rows until reported.

Tests should drive the store directly. The held-items test should check that a partial report_held(2) returns the remaining count and emits exactly the signals for those rows in order. A later call without a limit should finish the rest. The existing cases stay covered: an insertion among known rows is reported at once, and release_reports reports the rest. A further case should check that removals and insertions at any level keep held items after every known row. The deadline test goes with the loop, to the view side.